The CSV view window's folder batch and single-file analysis share state through flags on the model. These include AllFilesMode, AllFilesNext, a string ProcType paired with ProcIsAspectSlope and ProcMode, and running flags. That state is easy to leave stale. After a batch, reading or viewing a file can silently skip its preview, and a result's kind depends on several fields agreeing. Whether a read shows a preview, and how a result image is drawn, should follow from what the caller asked for and what the result actually is.

Today ReadCSVFile decides whether to show the preview by checking model.AllFilesMode. ShowCSVGrid makes the same check. DisplayResultsPPicBox picks the render kind from model.ProcIsAspectSlope plus model.ProcMode, or else by comparing ProcType with the string "Contour". All of these are persistent model fields that some other step must set and reset. A batch that ends early could leave AllFilesMode true, and ProcType and ProcIsAspectSlope can drift apart. The root cause is that call-scoped intent lives in long-lived state.

I'll pass the file's place in a batch into ReadCSVFile as an argument. That argument has three values: alone, the first file, or a later one. The preview shows only when the file is alone. The no-argument overload passes Alone. ShowCSVGrid is a user action and always previews, so it needs no check. For results I'll make ProcType an enum and have AspectSlopeModeOf derive the orientation/slope mode from it. That removes ProcIsAspectSlope and ProcMode, so the kind can't disagree with the type. One alternative is to keep the bool alongside a typed ProcType, but that keeps the redundancy that causes the trouble. The model's TakeResult and ForgetResults change with this, and the batch summary code probably maps the place to its existing 0/-1 "next" codes.

Tests should cover a few things. A First read shows the grid but writes no VRML preview. A later cmdViewCSV_Click does write it. Each analysis sets the matching enum value, and contour sets ResultType::Contour. The default-state test should stop checking the removed batch flags.